The copy list written with #CC= is not handled like the To: list. In a UTF-8 message the Cc: head line is missing entirely. When the command file is not in Shift_JIS, the copy names are not converted the way the sender and recipients are. A character in the copy list that has no ISO-2022-JP form also does not steer the automatic charset choice. Cc should be encoded, named and weighed exactly like To:.

Right now the Finish step in the interpreter fills MessageTexts with from, toList, body and textFile, but nothing for the copy or blind-copy lists. ApplyCharset therefore rewrites FromAddr and ToList into CP932 or UTF-8 and leaves CcList and BccList as the raw command text. The auto rule's Pieces array lists subject, sender, recipients, reply address, body and text file, so it never looks at the copies. AddField returns early on the UTF-8 path with only From: and To:, which is why the Cc: line disappears there.

I'll add ccList and bccList to MessageTexts and fill them in Finish. ApplyCharset should convert both next to ToList on each branch. Pieces grows from six entries to seven, with the copy list named "the copy recipients" so the reason text reads naturally. Bcc stays out of Pieces: its addresses go into no head line, so they should not force UTF-8. It still gets converted so that its bytes agree with the other address lists, though what uses BccList later probably needs a look. AddField picks Utf8AddressField or EncodeAddressField once and uses it for From:, To: and, when CcCount is above zero, Cc:. That is better than adding a second copy of the Cc line to the UTF-8 branch.

Tests should add a #CC= line to the Shift_JIS and UTF-8 fixtures and require the same encoded Cc: line from both. They should require a UTF-8 Cc: line after To: in a UTF-8 message, and check that ① in #CC= selects UTF-8 with the reason naming the copy recipients.